The whole-update test also checks every flashed segment against its record, which is not what it is about. A failure there points at the wrong behaviour, and the checks are harder to maintain. Each test should pin down only the behaviour its name promises.

Right now CompletesAWholeUpdateWaitingOnlyWhereItMust runs the rig and expects STATUS_COMPLETE. It compares the log with CompletedLog(rig.image) and checks the SetBusy/Updating=1/ClearBusy/Updating=0 sequence. In between, it loops over every position below SEGMENT_COUNT, asserts that rig.Flash(position) is non-null and compares it with rig.Record(position). That loop is about what ends up in flash, not about the order of waits and the close guard, which is what this test's name says. If segment writing breaks, this test fails along with whatever test covers flash contents, and the two failures blur the cause.

I'll drop the loop and keep status, log and button assertions. I'm not moving the contents check in here. Before removing it, I still need to confirm that some other test pins per-segment flash contents, probably one focused on segment writes. If none does, that coverage has to move there instead of just disappearing. I'm applying the same idea to the browse tests, folding the accepted-file checks into the failure test.